When a new spectrum set arrives (a measurement, an opened archive, a calculation), the display keeps the Y scale of the previous set, so peaks can be cut flat at the top or shrink to a few pixels. New spectra should be fitted in Y automatically. A Y zoom the operator set himself should be kept until he asks for a fit again.

Right now FitYScale exists, but nothing runs it when LoadSpectra hands a new set to the display. AutoScale runs only from paintEvent, and only when m_bCountChanged is set. I want one entry point, FitArrivedSpectrum, that the view calls after loading. It fits unless the operator owns the Y scale. Ownership is a flag. It is set in Drag when the Y factor is not 1.0, and probably also by the stretch and compress commands. AutoScaleY clears it, and Y, L and keypad 0 all reach AutoScaleY. I chose a flag over comparing the current scale with a remembered fitted value, because the flag states the intent directly.

One edge case: a set can arrive before layout, when m_plot.Height() is 0. In that case I only mark the fit as pending, and the paint after the draw runs it. Clearing AutoScale also clears the pending mark. The tests should cover several things. An arrival at 40 times the counts puts the peak at 0.45 of the plot height. A larger set that still fits keeps the scale. A drag makes the scale survive later arrivals. After Key_Y, arrivals are fitted again.